Starting a chosen ticket reads the day's counters, the attempt, the run's row and the draw on the windows' thread. When another workstation holds a table, the whole interface freezes. That start should run aside, the way answering already does, and any language boxes the model raises during it should still reach the user afterwards.

Today CBiletListDlg::OnOK calls resetDailyCountersIfNewDay, beginCard and drawAndCheckCurrentQuestions directly on the UI thread. I want to move them into answering::runAnswering, with one CPingScope around them. The catch is that model code such as CCard::buildQuestionList shows message boxes through dataHooks().langMessageBox. A worker thread must not open a window. I could thread a flag or a callback through every model call, but that touches many signatures. A thread_local list is simpler: the worker sets it up, and a new dataLangMessageBox appends any request to it and returns 1, treated as OK, instead of showing anything.

The keeper type saves the previous pointer and puts it back on destruction, so nested keepers work. take() hands the boxes over, and the dialog shows them in order after the work ends. A keeper made on one thread must not be visible from another, which is why the pointer to it is thread_local. Each model call that shows a box needs to switch to dataLangMessageBox. I should test that on threads without a keeper the hook is still called as before.